Copying and selecting near the end of the text is off. A selection reaching the end of a last line with no line end is copied with a line feed that is not in the text, and select-all and end-of-document both go to a position past the last line instead of the real end of the text. Double- and triple-clicks are also unreliable. If the first press scrolls the view, the later presses act on whatever is now under the mouse, and a key pressed between clicks does not end the sequence. Copies should hold exactly the selected text, and multi-clicks should act on what was first clicked.

Right now selectAll and MoveToEndOfDocument use {lineCount(), 0}, one line past the last. selectedBytes returns a Bytes struct whose feed flag adds a line feed when the selection ends there and the last byte is not a line end. So the clipboard gets a line ending the text never had. I want every end to be layout().end(). Then selectedBytes becomes just a pair of byte offsets, and the copy text is the selected bytes with each line end turned into a line feed. The feed flag goes away, and selectedText's comment should say this. lineBelow needs the same end position when moving down from the last line. Once nothing needs whole-line selection past the end, currentLine and selectLines go too. Their callers still need a look.

For clicks I only keep doubleClickTime_ and doubleClickPoint_, so a triple-click is judged only against the last double-click. I could add one more timestamp, but the real fault is that each press looks up its position afresh. I'll keep a Click: the first press's point, the gap and character under it, the last press's time, and a count of 1, 2 or 3. continuesClick checks that a new press comes within the style hints' double-click interval of the last press and within startDragDistance of the first point. If it does, the count goes up and the selection uses the stored positions. keyPressEvent and setLines reset click_. kMargin becomes a class constant so the header can use it.

Tests should check the following. Copying a selection to the end of a text with no final line end gives no trailing line feed. Select-all copies exactly the text. Double- and triple-click work after the first press scrolls. A press outside the distance or after the interval starts a new click, and so does a key pressed between presses.